When the game hosts, it asks the home router to forward its UDP port, but only through NAT-PMP. Many home routers speak only UPnP-IGD. Behind those, the host waits out the full answer time and is told that no router answered, so friends on the internet cannot join. The game should also use UPnP-IGD when NAT-PMP gets no answer. The mapping should be renewed and then removed at the end, as NAT-PMP mappings already are. The player should not wait longer than today. The usage text should mention UPnP.

Today `work` does everything inline for NAT-PMP. It calls `initnatpmp` and gives up at once with "No router was found (no default route)" if that fails. Otherwise it asks for the public address and then for a UDP mapping, each bounded by `kPortMappingAnswerMs`. It turns the result into a `PortMappingState`, renews at half the lease until `stop`, and sends a zero-lease request at the end if the router ever answered. A router that only does UPnP-IGD never answers NAT-PMP. The player then sees "No router answered within … s", even though the router could have forwarded the port.

Adding a second protocol inline would duplicate the renewal loop and the removal logic. I'd rather give each protocol the same three operations: `map`, `renew` (returning the granted lease, or 0) and `remove`. Both protocols return a shared `Outcome` from `map`. The "hold, renew at half the lease, then take it back" loop becomes one template, `hold_then_remove`, that works with either protocol. The check of the public address also moves into one helper, so both protocols report "no internet address yet" and "another router lies beyond it" in the same words. RAII classes hold the natpmp handle and the UPnP URLs, so cleanup happens on every return path.

The order matters. NAT-PMP goes first because a router that speaks it answers almost at once. Only when NAT-PMP is silent (`answered` stays false) is UPnP tried. If NAT-PMP answered with a refusal, that verdict stands and UPnP is not consulted. To keep the player's wait the same, each protocol gets half of `kPortMappingAnswerMs`: the NAT-PMP public-address question and the UPnP multicast search. The NAT-PMP mapping question after a reply keeps the full timeout, since by then the router has proven it is there. For the UPnP search, I pass every gateway and WAN service type in one `upnpDiscoverDevices` call, so the search lasts the given time once, not once per type.

Several edge cases need handling. A missing default route no longer ends things early, because UPnP discovery uses multicast and may still find a gateway. The final message is chosen from `has_gateway()`, so a host with no route still gets the old wording. If the game asks to stop between the two attempts, UPnP is skipped. `UPNP_GetValidIGD` returning 3 means a UPnP device that is not an internet gateway, and that gets its own message. Error 725 means only permanent leases are supported, so I retry with lease 0 and rely on removal at the end. An external address that fails to parse becomes 0, which the shared check reports as "no internet address yet". After a first NAT-PMP reply, a timeout on the mapping question now reads "The router stopped answering".

Other places change with this. The header comment and the `--no-port-mapping` usage text should mention UPnP. The build has to find and link miniupnpc, which still needs a look. The miniupnpc signatures I use (`upnpDiscoverDevices` with the TTL argument, `UPNP_GetValidIGD` with five arguments) should be checked against the version the project builds with.

Tests should pin down the following:
- UPnP is tried only when NAT-PMP stays silent, and never after a NAT-PMP refusal.
- The no-route and no-answer messages stay distinct.
- A 725 answer leads to a permanent mapping that is still deleted on stop.
- A renewal the router ignores keeps the old lease pace.
- The total wait before the first published state stays within `kPortMappingAnswerMs` when neither protocol answers.